The logic-device page's header declares a handler method for every driver button, plus an Initialize override and two private helpers for moving values between the form and the LD* properties. Nothing outside the page needs these. The header should list only the page's real interface, and every button must keep working exactly as it does today.

Today TfmLogicDevice declares Initialize as an override and eight public handlers: btnAddLDClick through btnGetActiveLDClick. It also declares two private helpers. WriteParams sets LDName, LDBaudrate, LDComNumber, LDComputerName and LDTimeout, in that order. ReadParams fills every control from the LD* properties. These handlers probably exist only to be connected to their buttons. I plan to drop the declarations and put the behaviour where the buttons are wired, probably in the constructor. Leaving the helpers private would only keep the clutter around. btnBrowseComputerClick and the widget pointers stay public. TfmConnection gets the same treatment, so the two pages stay consistent.

The main risk is Initialize. Once the override is gone, TPage's version runs, so whatever the page's Initialize did has to happen elsewhere. I still need to check what that is. The .cpp definitions have to move with the declarations, and I need to check whether any other file calls these methods. A test should confirm that each button still makes the same driver call, and that values are written and read in the same order as before.